The simulated camera's live picture looks the same whatever the recording settings are. Changing the exposure time or the lens f-number does nothing to brightness, and a closed shutter still shows the full scene. Client software that drives exposure, aperture or the shutter cannot be tested against the simulator in a meaningful way. The picture should get brighter with longer exposure and darker with a higher f-number, and it should clip when overexposed. With the shutter closed only the sensor noise should remain. The reference settings should give the picture we get today.

Right now channelValue builds a 9-bit linear value from the gradient, checker, bar and disc. It adds noise and clamps to 0..511. Nothing in SceneLayout or FrameSpec affects brightness. So the synthesized frame ignores exposure, aperture and shutter. The fix is to have the deterministic synth compute a light factor from the FrameSpec. That way a test can still work out exactly what the camera must send. The factor is exposure time over a 500 us reference, times (5.6/fstop)². It is zero when the shutter is closed. I clamp it between 0.02 and 40 so extreme settings can't blow up. If clkFreq or fstop is missing, I fall back to the reference values, so older specs keep their current look. I convert the factor once per frame in layoutFor into an integer in 1/256 units (lightQ8). That keeps the per-pixel work integer-only and deterministic. I scale the clean signal before adding noise, so a closed shutter leaves pure noise and long exposures clip at 511.

FrameSpec needs expClks, fstop and shutterClosed. CameraModel::planLiveTransfer has to fill them in. When the low-light mode setting is 1, it should take the exposure from the low-light exposure setting rather than acq/exp_clks. The recording settings snapshot should also keep the shutter state, since it decides how dark the frames are.

A test should read mean linear values from live image transfers. A short exposure should give well under a third of normal, and near full-frame exposure clearly brighter. Going to f/22 should darken a lot. A closed shutter should leave only noise. Restoring the reference settings should come back to within a few percent of the starting picture.